The option-parser tests for window size, position and FSAA mode are spread over five small tests, and each checks a different subset of fields. Some never look at the warnings, some skip the position or the FSAA mode, and one pins the million-pixel edge only in passing. A regression in a field a test happens not to check goes unnoticed. I want one table of command lines in which every row states the full expected outcome. A failure should name the command line that broke, so the rules are easy to read and extend.

Today the parser's size, position and FSAA rules are covered by five tests. SizeAndPositionOptionsClearTheirDefaultFlags checks all four numbers, both default flags, empty warnings and an empty Saved(). WidthAloneKeepsTheDefaultPosition checks width, height and the two flags, but not posX, posY, fsaaMode or warnings. The zero/non-numeric test checks the values and Saved() but never the warnings. The "first non-digit" test checks only three numbers. SizesAndPositionsBeyondAMillionPixelsKeepTheDefaults checks the fallback values, and for its edge line it checks width, posX and empty warnings. So each rule is pinned along a different set of axes, and nothing ensures that, for example, a bare -width leaves fsaaMode at zero or stays quiet.

I want one table-driven test. Each row holds a command line, the seven integers (width, height, posX, posY, defaultSize, defaultPosition, fsaaMode) and whether the parse should be quiet. For every row I assert all seven values together, whether the warnings are empty, and that Saved() is empty. Comparing two vectors of int32_t in one EXPECT_EQ prints both full tuples on failure, which is easier to read than seven separate messages. I stream the command line in as context, which needs a narrowing of the char16_t line, so the test pulls in shell/Utf8.h. The same collapse into case tables fits the GLES version, extension-list, quaternion and lifecycle tests, so the style stays consistent.

The rows carry over the old inputs exactly. "-width=320 -height=200 -posx=12 -posy=-7" gives those four values with both flags cleared, quietly. "-width=320" gives 320 × 480, clears only defaultSize and is quiet. The zero/non-numeric line keeps 640 × 480, zero positions, both flags set and fsaaMode 0. "-width=320x240 -height=+200 -FSAAMode=2samples" gives 320, 200 and FSAA 2, and leaves defaultPosition at 1. The out-of-range line keeps all defaults. "-width=1048576 -posx=-1048576" gives exactly 1 << 20 and -(1 << 20), clears both flags and is quiet. That row pins the inclusive bound, next to -1048577, which is rejected.

The new assertions go beyond the old ones, so I have to state the warning expectation honestly for rows that never checked it. The zero/non-numeric, trailing-garbage and out-of-range rows are marked as not quiet. That matches the header comment that such values are consumed but keep the defaults, and the parser probably reports them. I still need to confirm against the parser that each of those lines produces a warning, and in particular the "320x240" one. If one does not, the row is wrong, not the parser. I only assert emptiness, not warning text, so the test does not depend on wording. On failure I print the warnings themselves, so a mismatch shows the text.

Other cases stay where they are. NumbersAllowLeadingSpacesWhenHandedOneToken, the saturation test for -qaf and the FSAA beyond-two warning test cover different rules. I leave them alone and drop only the five size, position and FSAA tests, the million-pixel one included, whose content moves into the table.

A short comment above the test states the rules the table encodes. Zero, non-numeric and out-of-range values are consumed but keep 640 × 480 and the default position, and numbers stop at the first non-digit. The test name now also mentions FSAA, since the table asserts fsaaMode on every row.